Starting a sound can stall the caller noticeably. Opening the audio device can take a tenth of a second or more, for example when a sound server does not answer or several drivers are tried in turn. Play should return at once and open the device in the background. A file that cannot be read or decoded must still be reported before Play returns, and a missing device must still be reported only once.

Today Play stops any current sound, reads and decodes the wave, and calls Start on the caller's thread. Start initialises SDL audio, opens the device, sets up the playback state, spawns FCloser to run CloseWhenEnded, and unpauses. SDL_InitSubSystem and opening the device are the slow parts, so the caller waits on them. I will keep decoding in Play, so a bad file is still printed to stderr before Play returns. Everything after decoding moves to one thread per sound, FPlayer, running PlayToEnd. It calls Start, which now returns whether a device opened, and then goes straight on into CloseWhenEnded. I prefer this to a second thread next to FCloser, because then Stop has only one thread to join. FLooping and the ended and stopping flags must be reset in Play before the thread starts, so that a Stop that comes early is seen by CloseWhenEnded.

DeviceOpen no longer tells whether a sound has finished, because right after Play the device may not be open yet. I add an atomic FPlaying that the thread clears when it ends, and expose it as Playing(). FNoDeviceReported is now written on the sound's thread, and it is safe only because Stop joins that thread before the next one starts. Tests need updating: the play-once test should wait for !Playing() and then check that the device is closed. The no-device test should call Stop before it checks DeviceOpen. The test with a device that appears later should wait for the device to open.